Scoring a pair of templates takes longer than it should because much of the work done per comparison is never used. Every prepared template counts the minutiae in the box around each minutia, but only the density check late in scoring reads those counts, and many comparisons end before it runs. The neighbourhood comparison reloads the same A-side data for every candidate partner. Both score directions are always computed, even when the first has already reached the highest possible score. Matching should become faster while every score stays exactly the same.

Today `PreparedTemplate::Prepare` fills `boxCountA` with `CountInBoxes` on the decoded list. It then fills `boxCountB`, either by copying when `asB` is `&asA` or by counting on the sorted cut. `Score` stores raw pointers to these arrays in `boxA_` and `boxB_`, and only stage 12, `DensityMismatch`, reads them. Any comparison that is rejected or finished before stage 12 has paid for one or two box-counting passes for nothing. I want the counting to happen on first use. Because `Score` takes the templates as const references and `DensityMismatch` is const, the flag and both arrays have to be `mutable`. A `CountBoxes() const` method will check the flag, count A, then copy or count B exactly as `Prepare` does now, and set the flag. `Prepare` only clears the flag. That matters because a prepared slot is reused for new bytes, and stale counts must not survive. The scorer keeps `preparedB_` instead of the two array pointers. `DensityMismatch` calls `CountBoxes` on both templates and reads `boxCountA` from A and `boxCountB` from B, so the pairing stays as it is now. I still need to confirm that `preparedA_` is set in `Score` before stage 12 can run.

The second cost is in `CollectCandidatePairs`. For each candidate j it calls `CompareNeighbourhoods(view, j)`, which loads seven Octets from A's `SlotLanesA` every time, although they depend only on i. It then often returns `{0, 0}` because fewer than two slots pass. I will load those vectors once per A minutia into a small struct. The 24-combination tolerance test moves into an always-inline helper that fills `pass[3]` and returns their OR. The caller then skips j with a `continue` when that OR has at most one bit set, so the call is only made for promising pairs. This keeps the arithmetic identical: the same wrap with `& 127`, the same comparison against the window, the same absolute distance against the limit. `CompareNeighbourhoods` now takes `pass` and assumes at least two slots. Its declaration and comment in the header must change with it.

I considered keeping the early return inside `CompareNeighbourhoods` and only hoisting the loads. But the gain comes from both avoiding the call and avoiding the per-j loads. Also, once the caller has checked the slot count, a second identical check inside would be dead work.

The third point is `ScoreBoth`, which keeps the larger of the forward and backward scores. `FinalScore` returns 9999 outright when `s1 >= 15000`, and otherwise caps `s3` at 9999 with `v` at most 10000. I will name that limit as a constant next to the other limits and use it in `FinalScore`. If the forward score reaches it, the backward one cannot win, so I return early. What happens after `v * s3 / 10000` still needs a look, to be sure no later step can push a direction above the cap. One side effect is that `StandingPairs()` then reports the forward call rather than the backward one. Any caller or test that reads it after `ScoreBoth` needs checking, and the header comment on `ScoreBoth` should say the second direction is skipped.

The edge cases are these. The `asB == &asA` copy must happen inside the lazy path. A template re-prepared with new bytes must recount. A template used as A in one call and B in the next must have both arrays valid after one `CountBoxes`, which it does because both are filled together. Counts of -1, for boxes outside the image, must still come through unchanged.

Tests should fix scores for a set of template pairs before and after the change, including pairs that reach 9999 in the forward direction and pairs that reach stage 12. They should check that reusing a prepared slot with different bytes gives the same score as a fresh scorer. They should also compare `CompareNeighbourhoods` results through the test access struct for pairs with exactly two passing slots.